When the embedded window is presented through shared memory, every frame blocks until the X server has finished reading the image. That stalls each present on a round trip. Presents should return right away, and the image should still not be overwritten while the server is reading it.

Right now presentLocked calls XShmPutImage with send_event False for each dirty rectangle. It then calls trap.failed(), which forces a round trip, so the server has read the segment before the caller can change the frame. Only the non-shared path gets a plain XFlush. That round trip is paid on every present even though the next write usually comes much later. I want to ask for completion events instead. I'll count puts in a new pendingPuts field on Embedded, flush, and return. handleLocked decrements the count when an event of type shmCompletion_ arrives. connectLocked computes that type from XShmGetEventBase plus ShmCompletion, or sets it to -1 when the extension is absent.

Before the next shared present I need to wait, so a new awaitPutsLocked drains pending events first. If puts are still outstanding, it does the round trip through the error trap and drains again. Then it forces the count to zero, because a put whose window was destroyed never sends a completion. I'm keeping this lazy wait rather than waiting on every frame, because the common case then costs nothing. The free and resize paths probably need the same wait before the segment is detached, and that still needs a look. A test should pin three things: completion events bring the count back down, a present with puts still pending does not put again until the server has answered, and the non-shared path is unchanged.